When data are counted again from their recorded signal with a different threshold or dead time, the point-signal view still reports the detector settings from the original run. It should report the detector that actually produced the data's spikes, so that what is shown matches the counts.

ReadPointSignal copies index.SpikeThreshold and index.DeadTimeMs into the PointSignal. Those fields describe the detector used during the run. After a recount, the spikes in ErgList come from a different threshold and dead time. The index now records that recount detector in the optional CountedThreshold and CountedDeadTimeMs fields, so the displayed threshold can disagree with the spikes shown next to it. I will call DataDetection(index) for both values. It returns the counted values when they are present and falls back to the run's own values otherwise. I could check each optional field separately in this function, but the recount command and the NWB writer already use DataDetection. Keeping this one fallback rule in one place stops the four readers, saving the signal beside the data among them, from drifting apart.

I am leaving SpikeThreshold in the index untouched. That field still means the run's own detector, and the NWB comment keeps reporting it as such. The fallback is per field, so an index carrying only a counted threshold still uses the run's dead time. The placement-mismatch early return stays where it is. A test should cover two cases. An index without counted fields should give the run's threshold and dead time. An index with a counted threshold and dead time should give those counted values. The SignalIndex round-trip test already covers the second case for DataDetection itself, and the first for the threshold only.